The open-by-name used when looking at database files can hang on a FIFO or device that has no writer. It also hands back descriptors for kernel files and for network or FUSE files, whose reads another machine or process can stall. Opening should refuse all of these at once, without waiting.

Today this header offers only `kReadFlags`, `SizeOf` and `ReadSome`. The plain-file open lives in the plain-file module, with a `local_only` switch beside `ReadPlainBytes`. I want a single open here that always insists on a local file system. On POSIX it opens with `O_NONBLOCK` added, so a FIFO never blocks. It then fstats the descriptor it got, rather than stat-ing the name first as `KindOf` does, because the name could change between the two calls. It accepts a regular file only when `FileSystemOfFile` reports `kLocal`. It accepts a folder only for read-only flags, since SQLite opens folders to sync them.

If the caller did not ask for `O_NONBLOCK`, the open clears it again. Anything refused is closed and returns -1 with `ENXIO`. On Windows it is just `_open` with `O_BINARY`. The old open and its tests leave the plain-file module. The new test should check that a FIFO is refused, and that a file and a folder both open in blocking mode.